The locale separator and number-symbol resource paths (decimal, thousand, argument-list and array-list separators, exponent literal, percentage and currency symbols) are spelled out as raw strings in several places: the ICU locale reader, the symbol table, and the fuzzer. The date and time patterns already have shared named keys. If one copy of a separator or symbol path drifts, lookups silently miss. These seven paths should come from one shared definition, the same way the date patterns do.

Right now readLocaleData builds the paths for the separators and number symbols by joining two local prefix strings, "LocaleResources/LocaleResources/Separators/" and "LocaleResources/LocaleResources:FormatSymbols/", with suffixes such as "DecimalSeparator" and "ArgumentlistSeparator". A few lines further down, the same function already uses Keys::LongDatePatternPath for the date patterns. The SymbolKeys table and the fuzzer's checkManager list write the full paths out again as literals. These copies are only linked by spelling. The suffixes mix casing, with "ArgumentlistSeparator" next to "ArgumentListSeparator" in the enum, so a typo in any one copy is easy to make and hard to notice.

I'll add seven inline constexpr char arrays to the Keys namespace, next to the date-pattern paths. The header comment says these are meant to bind to const std::string& and to append to a std::string. I could keep the prefix concatenation and only name the prefixes. But then the full key still only exists when it is built at runtime, and the symbol table and the fuzzer, which need a plain const char*, could not use it. Full-path constants work in all three places. The values have to match the old strings byte for byte, including the lowercase "list" in the two separator suffixes and the colon in "LocaleResources:FormatSymbols". Otherwise existing resource data stops resolving.

After that, readLocaleData, SymbolKeys and the fuzzer key list all use the constants, and the two prefix locals go away. A test should check that each constant equals its old literal. It should also check that the rows from readLocaleData for a locale whose decimal separator is "," still resolve through the symbol lookup: decimal "," and list separator ";".